When a level loads outside a hold (held frame zero), a cache hit on a parsed file overwrites what the watch vouched for during an earlier hold. That can throw away valid watch state and makes the first frame stamp every file. The recorded watch state from the hold should stay in place when the file is unchanged.

In Fetch, when the content stamp is settled and matches the kept entry, I refresh matchedIn and also overwrite watched and changesAtStamp, and fold into unwatched. I do that on every hit, including when heldFrame is 0, meaning no hold is active. Outside a hold the watch is probably not consulted, so the watched and changes values passed in likely don't reflect reality. Overwriting the entry then loses what the watch vouched for in the hold, even though the matching stamp proves the file is unchanged since then. The likely cost is that the next frame re-stamps every file.

I still update matchedIn unconditionally and only guard the three watch fields with heldFrame != 0. I'm not skipping the stamp comparison itself, because that is what proves the file is as it was. A test should load outside a hold after a held fetch and check that watched and changesAtStamp keep their held values.